The extra monitor windows are tied to the monitor session type through the host struct and the Ctx() accessor. They should take the general application context instead, so these windows stop depending on monitor internals and work with whatever the rest of the app passes around.

Right now TLiveWindowsHost holds a MonitorSession* as ctx, and TDiagWindows::Ctx() dereferences it as a MonitorSession&. The header also forward-declares IPrompt, which nothing in the struct or accessor uses, so it is probably a leftover. The windows likely need only what the application context offers. The dependency on the monitor session is what ties this UI code to monitor internals. The plan is to forward-declare qdm::Context in place of both old declarations and retype the host pointer and the accessor. A forward declaration is enough here because the header holds only a pointer and returns a reference.

Other code has to follow. At least one source file swaps its include of monitor/monitor_session.h for app/context.h. Every place that fills the host's ctx field, and every caller of Ctx() that reaches for session-only members, still needs checking. If one of them relies on something only MonitorSession has, that need must move onto Context or be met another way. The field still defaults to nullptr. A build plus a test that opens a new window through the host, with a real Context set, would pin down the behaviour.